When a save cannot finish because the disk fills up, the program can report success while the file on disk is cut short. A write the kernel stops early counts as a success, so the previous file may be replaced by a truncated one. This affects captures, analysis exports, CSV exports and the settings written at close. Every such save should fail with the usual "Can't write file <path>" message, or with the settings message at close. It should keep the previous file byte for byte, leave no temporary file behind, and not put the new name in the window caption.

Today the main window test only checks one way a save can fail: a path inside a folder that does not exist. It triggers "Save1" and "SaveforMatlabAna1" at that path and expects one message starting with "Can't write file" and a caption still reading "Tracelet". Nothing covers the more dangerous case, where the file opens but the kernel accepts fewer bytes than asked, as a full disk does. The atomic save path probably trusts the device's write result. A short write looks like success there, so the rename can go through over a good previous file.

The cause is in the writing layer, not the window. I am adding a CheckedWriter that compares each write's count against the bytes given and fails the whole save on the first short or failed write. SaveAtomically then renames only when every write, the flush and the rename succeed, and the exporters go through the writer. There is a real trap here: a file-size limit by default sends SIGXFSZ and kills the process, which is nothing like a full disk. So the program has to turn that signal into a write error at startup, and the tests need the same effect for the duration of a save. That is what a scoped testing::FileSizeLimit helper provides. I want to reproduce the failure with a real kernel limit rather than by cancelling a QSaveFile inside the body. The old unit test did that, and it never exercises the short-write path.

For this window test I extend the existing case instead of adding a neighbour, and rename it to say that the previous file is kept. I put the cases in a table of action, path and limit. The missing-folder cases stay with RLIM_INFINITY. Two new cases write into the test folder under a limit of 1000 bytes: "capture.dat" for Save1 and "values.mdt" for the analysis export. For those, a 64-byte previous file is written first, and afterwards its contents must be unchanged. The message check becomes exact, "Can't write file " plus the path, so the path is shown in full. The limit is scoped around the trigger only, so the message dialog and later reads are not affected.

The settings save at close needs the same guarantee, so I also cover it here. I write the same previous bytes as the settings file, close the program under a 100-byte limit, and expect one message starting with "The settings could not be saved." I also expect the settings file to be unchanged.

Finally, I check the folder's file list against exactly "capture.dat", "config.dat" and "values.mdt". That proves no temporary file survived from any of the five failed saves, and that the missing-folder cases created nothing. It needs QDir, and the new helper header must be included. One edge case is ordering: the entry list is compared as Qt returns it, which I expect to be sorted by name.